On GNOME under Wayland, asking how long the person has been idle blocks the main thread. The app waits up to half a second each time for the compositor's idle monitor, and it asks every few seconds, so a slow or stuck desktop makes the whole app stall. The app should never wait on the compositor. While no answer has come yet, the person should count as present. If the monitor errors, the app's own count should stand in, and the monitor should be asked again later. If no monitor exists on the bus, it should not be asked again.

Today `IdleTime::seconds()` tries X11 first. It then calls `mutterIdleSeconds`, which does a `bus.call` with `QDBus::Block` and a 500 ms timeout against `org.gnome.Mutter.IdleMonitor`, and falls back to `secondsInApp()` when that gives nothing. A `ServiceUnknown` error sets `mutterAbsent_`, so a session without GNOME stops asking. Any other error reply just returns nothing, and the next call blocks again. The comment already admits this runs on the main thread every few seconds. The timeout only caps the damage: a compositor that is busy still freezes the event loop for half a second on every call.

A shorter timeout would only make the freeze smaller. Moving the whole idle query to a worker thread would be more machinery than the job needs. I'll ask with `asyncCall`, keep one `QDBusPendingCallWatcher` alive, and let `seconds()` answer from the last reply while that reply is still recent. Only one question may be in flight: if a watcher exists, `askMutter` does nothing. Every call to `seconds()` starts a new question once the previous one has finished, so the value stays fresh without a timer. The reply handler stores the seconds, or clears them and marks a failure. A `ServiceUnknown` error still marks the monitor absent for good.

The awkward case is the gap before the first answer. Falling back to `secondsInApp()` there would be wrong: someone typing in another app has no input in ours, so they would look away. While a question is pending and nothing has failed, I'll return 0, treating the person as present. After an error, or once the monitor is known absent, the app's own count is the honest fallback. An error must not stop further questions, so that a monitor that recovers is heard again. An answer that has grown stale should not be reported, but it still triggers a new question.

Testing needs a fake monitor that can hold a question without freezing the test's event loop. That means putting it on its own `QThread`, as the real compositor is its own process. It will have atomics for `failing`, `holding`, `asked` and `answered`, and a `QSemaphore` to release held questions. The hold is bounded by `tryAcquire` so a failing test cannot hang the thread. Teardown releases any held question, unregisters the object and deletes the fake on its own thread. If the test runs under an X server, X11 would answer first. So I'll point `WAYLAND_DISPLAY` at a bogus value for the duration and restore it afterwards. That this skips the X11 path is probably how `x11IdleSeconds` decides, which I should confirm. The fake is offered on the private bus through the existing fixture helper.

The tests should pin down several behaviours. The first reading is 0 and later becomes 42 seconds. An error yields a positive value no larger than `secondsInApp()`, and recovery brings 42 back. A held question leaves the event loop ticking, keeps `seconds()` at 0 across repeated calls, and produces no second question. After release, the count is exactly three: the held question, the one sent by the call that heard its answer, and a direct probe. That direct probe is a blocking call to the fake itself; once it replies, every earlier question from the app has reached the fake, so the counts can be trusted. With no monitor on the bus, the fallback stands in, and a monitor that appears later is never asked by the app.

The header needs new members for the cached seconds, the time asked, the failure flag, the watcher, and the answer-within and answer-life durations. `mutterAnswered` must be a slot, and the Qt D-Bus pending-call includes have to be added. The old free function goes away.